On shutdown, the order logger gets one flat window to finish writing. Queued rows can be cut off, and this stop handshake can only be exercised through the whole GUI shutdown. Shutdown should reliably finish or give up pending order-log writes, and that behaviour should be testable against a real database.

Today `shut_down` does the stop handshake with the order logger itself. It takes the sender out of `gui.order_log_tx` and sends an `OrderLogStop` carrying a promise. It drops the sender so the channel closes, then waits up to `timings.order_log_drain` on the future. If the send fails because the receiver is gone, it skips the wait. That logic belongs to the logger, not the shell. It also sees nothing of how much work is still outstanding.

I am moving it into a `stop_order_logger` function next to the logger. That function takes the sender by value and the drain limit. The channel now tracks a backlog weighted by rows, and the receiver settles rows as it writes them or gives them up. With that, the stop can probably judge progress instead of just waiting on the promise.

The shell call shrinks to a single line. The order still matters: the sender must be gone before waiting, or the receiver never sees the channel close.

Edge cases:
- A sender whose receiver has already ended reports a backlog of 0, because release clears it.
- `settle` clamps at zero.
- I still need to check that the logger calls `settle` for failed rows too, or the backlog never drains.

Tests should run against a real SQLite file:
- Stopping returns promptly when the logger is already gone.
- Queued rows are committed before the stop returns. The connection watch counts commits and rollbacks on the logger's own connection.
- A write that fails on a capped page count does not hang shutdown past the drain limit.

The test's own connection needs a busy timeout, since the live logger may hold the write lock.